The main chart window is only partly usable. It has its controls, loading, layout, menus, status bar, clock, mouse, keys and route commands. It has no working toolbar button groups and no zoom or view switches. Menu items that should open other windows, help or About do nothing. Stepping the tide, animating a passage, double-clicking for point details, GRIB wind and the stream export are all missing. Keys and buttons that share a menu item's command also stop working whenever that item is hidden or disabled. All of these should behave as the menus promise.

Today the header declares a window that handles controls, load, layout, closing, menus, the status bar, the clock (PresentTimeReset, mnuselrealtime_Click, mnudate_Click), the mouse, the chart keyboard, route commands and exit. TriggerMenu runs a menu item's command "as choosing it would". That probably goes through the QAction, and a QAction does nothing while it is disabled. A key or toolbar button that shares a hidden or disabled item's command therefore silently does nothing. There is also an int16_t m_windowsMajorAbove4 kept "for the screen copy of the toolbar". It is an OS-version flag with no use in this window, so I will drop it and let the screen capture work without it.

The missing work is large: toolbar groups, zoom, view switches, commands that open windows, tide steps and animation, and point details, GRIB wind and the stream export. It will not sit well in one source file, so I will keep one class and split its bodies by concern. The files are frmChart.cpp, frmChartMenus, Status, Time, Mouse, Keys, Commands, Toolbar, View, Windows and Details. The header comment will name each file so a reader knows where to look.

For the hidden-item problem I will keep a QHash of the window's own commands, keyed by item name and holding std::function. TriggerMenu then calls the function directly instead of going through the action's enabled state. I prefer this to toggling the action's enabled state around a trigger, because toggling would flicker state and is easy to get wrong. Windows from later subsystems are asked for by name through ChartWindowServices().OpenWindow, and the call is skipped while the hook is unset. That keeps this window from pulling in their headers. OpenAndFollow opens a window and then refreshes the chart and/or the status bar according to the AfterRefresh and AfterStatusBar flags. The window's own checks run first, such as "No route has been entered" before the route calculation and nothing to export before the COG export. Choosing a chart visually must pause the comms timer while GPS or AIS ports are open and restart it afterwards. It must also save and reload the tables whether or not a chart was picked.

The view switches all follow one pattern: change a field of ConfigurationRecord, store it, and tick the menu item. StoreSwitch takes the change as a function, with an option to write wind settings first. MenuSwitch ties that to an item name. ToggleStoredLayer takes a pointer to an int16_t member so that wrecks, obstructions and dive sites share one body. I need a forward declaration of ConfigurationRecord, plus includes for <QHash> and <functional>. An m_exportRunning flag guards the stream export against being started twice while it is still running.

Some declarations need attention. Timer1_Timer gains a sibling, TimerAnimate_Timer, for passage animation. oGdViewer_DblClick is added as public so tests can drive it the way the viewer does. ButtonPicture is a public read-only query that returns a button's current resource, or an empty string when the group or index does not exist. That lets tests check state pictures without reaching into widgets. PlaceRouteListOnStrip joins the layout helpers.

Tests should pin down several behaviours. A shortcut must still run its command when the matching item is hidden or disabled. Toolbar pictures must follow state, and ButtonPicture must return empty for an unknown button. Each guard message must appear. OpenWindow by name must reach a registered opener and do nothing when the hook is unset. The existing test fixture probably has to move to a shared header so the new per-concern test files can reuse it. A route-files test should also confirm that the main window can open the save window by name.